Today an instrument group can only be formed from a list of addresses, and it opens every instrument itself. A program that has already opened its instruments, for example to inspect or configure them first, has to close them and let the group reopen them by address. I want a way to hand already-open instruments to a group, which then owns them. Such a group should behave like one opened by address. That includes the same validation and duplicate-serial check, and a disconnect of any member should still end the group and name the instrument.

Right now `InstrumentGroup::open` does everything in one body. It checks the address count against `TagStream::FIRST_VIRTUAL`, checks the option values, and opens each address with an `OpenOptions` carrying `timeout`, `timeScale` and an `onDisconnect` that sets a shared atomic flag. It wraps any `tdc::Error` from opening with the instrument's index and address. Then it builds the `Member`, reads the serial, rejects a serial already seen with an `invalid_argument` naming both addresses, and reads the TDC and TTM modules to fill in `channels` and `unit`. The part that does not depend on how an instrument came to exist is tangled up with the opening itself, so there is no entry point for instruments that are already open.

I'll split it into three pieces. A file-local `checkOptions(options, count)` holds the limits, counting instruments instead of addresses, so its messages say "no instrument" and "instruments". `open` keeps its signature, opens everything into a vector, and collects the disconnect flags alongside. A new public `adopt` takes a vector of `tdc::Instrument` and makes fresh flags. Both then call a private static `make` that does the member setup. In `make` the address comes from `instruments[i].address()`. For the `open` path I expect that to match the string passed in, but that is worth confirming. The header comment on `open` still says "no address", and it could be updated to match.

Disconnects are the hard part. An adopted instrument was opened by the caller, so its `onDisconnect` is whatever they set, or nothing. The group cannot hook the link's thread. I could try to replace the callback after opening, but probably nothing in `tdc::Instrument` allows that, and overwriting a caller's callback would be rude anyway. Instead the adopted members get flags that nothing sets, and the group has to notice the loss itself. The header promises it will do so by polling, within a few milliseconds. That means the watcher (probably `Impl::watch`) needs a look. It has to check each adopted instrument's connection state as well as the flag, or set the flag itself when the link reports it gone. `GroupOptions::timeout` and `timeScale` mean nothing for adopted instruments, and the header comment says so. The header also needs `<atomic>` for `make`'s signature.

One improvement comes for free. The serial and module reads in `make` now sit inside a try that rewraps `tdc::Error` with the instrument's index and address, just like the open failure. Before, a failure there reached the caller without saying which instrument it was. The duplicate-serial exception is an `invalid_argument`, so it passes through that catch untouched.

Edge cases: `adopt` with an empty vector or too many instruments has to fail the same way `open` does, which is why `checkOptions` takes a count. The `gone` vector always has one flag per instrument because only `open` and `adopt` build it, and `make` is private. If an exception is thrown partway through `make`, the members already moved into `d` and the instruments still in the vector are destroyed with them, so nothing stays open.

For tests, the fixture's `open` helper gets an adopt mode. It opens two `sim:current` instruments with `timeScale` 0 and passes them to `adopt`. The existing disconnect test becomes parameterised over opened versus adopted, with the same expectations for both. The group must end naming the lost instrument, keep the data from before the loss, and report an end time between 9e-3 and 10.5e-3 s. That bound is what pins down that polling notices the loss promptly.